The printed report's pass tables show numbers at up to six significant digits with no fixed decimals. The creation date is written day/month/year, which readers misread. The report also carries no design checks. The tables should show each quantity with the decimals a drawing office uses, such as temperature as 1000.0, and show elongation. A design-checks section should state the warnings, or "No warnings". The date should be unambiguous, like 2002-03-05 09:07.

Today the report writer keeps its own table of section rows with labels and units. It formats values with reportNumber, which prints six significant digits and strips trailing zeros, so a temperature of 1000 comes out as "1000". The header writes the date as day/month/year. The report has no design checks, so a drawing can go out without anyone seeing a load warning. I want the tables to use one shared list of section fields and a fixed number of decimals per unit: 1 for square millimetres, angles and temperature, 2 for mm and mass, 3 for elongation. The header date becomes ISO-style. The load checks get their own "Design checks" part, which says "No warnings" when there are none.

The tests have to change to match. The drawing-content test now expects "1000.0", "Elongation", "No warnings" and "Created 2002-03-05 09:07". The page-count test checks that some page holds "Design checks". Adding the checks changes pagination: 13 passes on A4 or Letter now take 3 pages instead of 2, because the checks no longer fit beside the table. 5 passes stay at 2 pages and 15 passes stay at 4, and the tests should pin both boundaries. The pass outline count and the drawing page's scale caption must still hold as before.